The probe's accessibility output is hard to read and hard to compare between runs. It is a JSON array that spells roles as Qt enum keys and carries values, object names, actions and depths. Its states include focus flags, which probably change from run to run, while expansion and invisibility are missing. I want the accessible tree written as plain text, one element per line: role as a readable word, name, description and states. That way a change in what assistive technology sees stands out in a diff, and timing noise does not.

Today `walk` fills an `AccessibleNode` for every valid element. It takes a `role_name` from `QMetaEnum::fromType<QAccessible::Role>()` and a `value` from `value_of`, which tries the value interface, then the text interface, then `QAccessible::Value`. `accessible_tree_json` then turns the nodes into an array of objects with role, name, description, value, object_name, states, actions and depth. `state_names` reports checked, selectable, selected, focusable, focused, disabled and readonly. The probe writes this array out as accessibility.json.

This is a poor fit for a snapshot that people read and diff. Enum keys such as "PageTabList" are not what a screen reader user hears. The value field echoes live text and numbers, so it changes when the data changes, not when the interface does. Focus depends on what took focus first in an offscreen run, so it probably shifts between runs. Expandable, expanded and invisible are not reported at all, and they matter for what is exposed. Reading the output means digging through JSON nesting.

I'll replace the JSON with a text form built by `accessible_lines`. It writes one line per node, in the order `walk` produced them: role word, name, description, and states joined with commas, separated by tabs. `role_word` maps the roles this window uses to plain words ("button", "check box", "tab", "tab list", "text", "text input", "list", "list item", "image", "combo box", "radio button"). Any other role falls back to "role" plus its number, so an unexpected role still shows up and is easy to spot. I considered keeping the JSON and trimming fields. But the probe is also moving to a text objects listing, and JSON adds quoting noise that gets in the way of line diffs. Tab separation keeps each line easy to split if a tool ever needs to.

In `state_names` I'll drop focusable, focused and disabled and add expandable, expanded and invisible. With the value and the enum key gone, `value_of`, the `QMetaEnum` include and the `QJsonObject` include go too, and so does `accessible_tree_json`. `walk` still fills object_name, actions and depth. `find_accessible` and `do_accessible_default_action` keep using the node list, so those fields stay. The header probably still declares `role_name`, `value` and `accessible_tree_json`, and it needs the matching edits plus declarations for `role_word` and `accessible_lines`. The probe must call `accessible_lines` and write the result to the file it now lists as accessible.txt.

The main edge case is free text. A tab or line break inside a name or description would split a field or a line, so both are flattened to spaces before joining. States are fixed words with no commas, so joining them on commas is unambiguous. An element with no states ends its line with a tab and an empty field, which keeps every line at four fields. Depth is not printed. The order alone carries the tree walk, so nesting changes show up only as reordering. I accept that for readability.

A test should run the probe and check that accessible.txt exists and that every line has exactly four tab-separated fields. It should also check that a known control appears with the expected role word and name, for example a button or a tab, and that checked or selected show up in the states field where they should. A direct test of `accessible_lines` should pin the flattening: a name containing a tab and a newline comes out on one line with spaces. An unmapped role should print as "role" followed by its number.